The main window now carries the master-data pages (flying sites, pilots, models, the signature pad), the server-access page, the big QR-code view and the QR export. The table of widget object names that the window is expected to provide still stops at the logbook and entry widgets. So nothing checks that these new controls exist under the names the rest of the code and the page tests look them up by. The table should list them too, so that a missing or misnamed widget is caught early.

The anonymous-namespace table kObjectNames holds the object names the window is expected to expose. It runs from the overview and entry widgets up to "cbFrequenz" and "cbGewichtsklasse". I still need to look at exactly how it is consumed, but it is probably iterated to confirm that each name resolves to a widget on the real window. The window header now declares the master-data handlers, the server-access handlers and the QR-page and scanner handlers. The new page tests find widgets such as "edFtpServer", "cbFtpGastZugang", "rbSFTPMode" and "btShowPw" by name. A typo in any of those object names would only show up as a null lookup deep inside some test, not as a clear failure.

I am extending the existing table rather than writing a separate check for each page. The table is already the single place where names are pinned, and keeping it there keeps the coverage visible. I group the new entries under two short comments, one for the master-data pages and one for the server-access page, the QR page and the scanner, so the list stays readable. The entries cover the toolbars and their add, prior, next and delete buttons, the edit fields, the save and back buttons, the signature layout pieces, the FTP fields, the mode radio buttons, the guest checkbox, the QR image and caption, and the export button.

Two cases need care. Names the tests query that are not in my list, such as "btDeleteFTP", "btFtpQrTextImport" and "cbFtpGelaende", must also be in the table; the last two already are. Every name I add must really be assigned to a widget in the page-building code, or the check fails. A test should pin down that each listed name resolves to a widget on the opened window.